Loading a cube map ignores failures from building the mipmaps for each face, so a face that the GLU builder rejects still counts as loaded. Image records are also freed by hand, so an early return can leak one. Cube map loading should report such a failure, drop the half-built texture, and always free every face image.

Right now Texture::loadCubeMap loads each face with ImageSystem::load into a raw Image pointer. It calls gluBuild2DMipmaps for that face and throws away the return value. Then it calls img->unload() and delete by hand. The only failure path after the build is when components is zero. So a GLU error such as an unsupported size or format passes silently, and a cube map with a broken face reports success. Manual cleanup is also fragile: any future early return or exception between the load and the delete leaks the record.

I will hold each face in ImagePtr, which now lives in the image header with its ImageDeleter. The record is then released on every exit, and the explicit unload/delete lines go. I will capture the GLint result and pass it to mipmapsBuilt with the "loadCubeMap" tag, the same helper the 1D and 2D builders now use. On failure I set components to 0, so the existing unload-and-return-false branch handles it. That avoids a second cleanup path. A test should check that a face whose mipmap build fails makes loadCubeMap return false and leaves the texture unloaded. It should also check that a missing face file still returns false.